Walking a project's directories is slower than it needs to be on large trees. Every subdirectory is stat'd once when it is found and then opened again to read its entries, and entries arrive in small reads. Module-file lookup likewise checks the same path twice. I want the walk and the lookup to make fewer filesystem calls per directory and per file, with the same results. A directory reached a second time through a link must still not be read again, and the existing depth and file limits must keep working.

Right now `run` calls `enter` on the root before queueing it. While visiting, each subdirectory that passes the depth, dot-name and skip-list checks is joined into a path and handed to `enter`. That does a `::stat` and records the device and inode pair in `entered_`. Only on a fresh pair does the child get a node and a queue slot. Later `list` reopens the same path with `opendir` and reads it with `readdir`. So every directory costs a stat plus a separate open-and-read, and the stat only exists for deduplication.

The identity check can move to the point where the directory is actually opened. I open it once with `open`, using `O_DIRECTORY`, `O_CLOEXEC` and `O_NONBLOCK`, and call `fstat` on that descriptor. I insert the pair into the same set, and I only read when the insert is new. For reading I use `getdents64` into a 32 KiB aligned buffer, walking records by `d_reclen`. That drops the per-directory stat and replaces many small `readdir` refills with a few large reads. `list` now returns whether the directory was fresh, and `visit` returns early when it was not. The breadth-first order matters for correctness here: the first copy of a directory to be queued is the first to be visited, so deduplicating at visit time keeps the shallowest copy, as queue-time deduplication did. I considered keeping `enter` and passing its result along, but that keeps the extra stat, which is the cost I'm removing.

There is a visible shift I need to check. Every qualifying subdirectory now gets a node in `nodes_` and a child entry before it is known whether it is a duplicate or even openable. Before, a duplicate, or a directory that could not be stat'd, got no node at all. After this, a second link to an already-listed directory, or a directory that cannot be opened, shows up as an empty child node. I need to look at how the tree's consumers treat empty directory nodes; probably they are harmless, but that needs confirming. Other edge cases: a path containing a NUL byte or one that fails to open counts as "not a duplicate, no entries", so `visit` carries on with an empty list. A read error partway through keeps what was already read. `EINTR` retries the read. The environment-marker check at depth above zero still runs on whatever entries came back.

Portability needs a look. `getdents64` and `dirent64` are Linux-specific, and the wrapper needs a fairly recent C library, so I should confirm the build targets allow that. The includes need `fcntl.h`, `unistd.h` and `cerrno`.

Alongside this, `module_below` calls `path_exists` and then `is_dir` on the candidate `.py` file, which is two lookups. I fold them into one `::stat` that follows links and accepts anything that isn't a directory, with the same NUL-byte guard. The `__init__.py` fallback stays as it is.

Tests should pin down several behaviours. A symlink loop back to an ancestor is listed once and the walk terminates. Two links to the same directory yield its files only under the first, shallowest path. A directory with enough entries to need more than one 32 KiB read returns all of them. An unreadable directory contributes no files without aborting the walk. The depth and file-count limits behave as before. For module lookup, `name.py` as a regular file or a link to one is found, while a directory named `name.py` falls through to `__init__.py`.